DbgPrint sends every message through full printf-style formatting, even when the caller has already built the finished line and only passes it with "%s". The report writers do this for each report they send. Such lines should go straight to debug output, truncated exactly as formatting would truncate them.

Today DbgPrint always runs std::vsnprintf into a 512-byte stack buffer and then writes that buffer to ThisMachine().DebugOutput(). When the format is exactly "%s", this only copies an already-finished string. That is wasted work on a path the report writers probably hit once per report. I can recognise that case with std::strcmp on the format string. I then take the single const char* argument and write it as a std::string_view cut to sizeof text - 1 characters, which is the most vsnprintf would keep once it reserves the terminator. I prefer this to adding a separate entry point because callers keep calling DbgPrint unchanged.

There are some edge cases. A null argument should print "(null)" the way common printf implementations do, so output stays the same. I must call va_end before the early return, and the return value stays 0. Tests should cover three cases: a short line, a line longer than 511 characters (which should come out at exactly 511), and a null pointer. They should also check that any other format still goes through vsnprintf as before.